The text-rendering pieces of the Win32 platform layer (font cache, catalog, chooser, UTF-16 helpers, text painter, Wingdings tables) sit loose in the general win32 directory among unrelated code. They should be grouped in their own text subdirectory so that the platform layer is easier to navigate and their ownership is clear.

This GDI test file pulls in font_cache.h, font_catalog.h, font_chooser.h, font_utf16.h, text_painter.h, wingdings_codes.h and wingdings_table.h directly from platform/win32. It draws text into a 32-bit bitmap and checks the pixels. handles.h and codepage.h are general platform pieces, not text-specific, so I am leaving them where they are. Once the text headers move under platform/win32/text, every include of them has to follow. That covers this test and also a header that runs on the user-interface thread, which includes text_painter.h through a bare relative name. I am moving that header to full project-rooted paths, as this test already uses, so it does not depend on sitting next to the files.

I am not adding forwarding headers at the old locations. They would leave two ways to spell each include and hide stale uses. Other includers, source files and the build file list probably need the same path updates, and I still need to check each of them. No behaviour changes, so this test should compile and pass with only its includes updated. That is the check that this test's includes follow the move.